On PipeWire's PulseAudio service, our playback stream asks for a device latency of about a tenth of its buffer. PipeWire then runs every stream on that device at a longer graph cycle, so a flush or jump takes noticeably longer to be heard. The sink should know which kind of server it is talking to and ask for a latency that suits it.

Today the shared connection only brings up the context. The sink then sizes the stream from milliseconds: the buffer in ms, with minreq at 45% of that, which leaves the device's share at a tenth of the buffer. Real PulseAudio fills its own device buffer, so that share is fine there. PipeWire instead turns the lowest latency any stream asks for into the cycle of the whole device. With 50 ms that becomes 2048 frames, which doubles how long a flush takes to be heard. The connection has to learn the server kind once, during connect(), before any stream is made. I'll call pa_context_get_server_info and look for "PipeWire" in server_name.

I'll wait for the answer under the same deadline connect() already has, unlocking the mainloop around short sleeps. If no answer comes in time, I unref the operation and default to false. The callback can still arrive later on libpulse's thread, so the flag is a std::atomic<bool> and is read without the lock. The sink then picks min(1024, capacity/4) frames on PipeWire and capacity/10 otherwise, and computes tlength and minreq in frames. Probably only the sink reads the flag, though the other users still need a look. Tests should pin the read-ahead behaviour: small first reads, then large steps, never more than two seconds ahead.